Several source files no longer match the project's configured code formatter, including the lambda passed to `list_` in the `ZSearchMachineDlg` constructor. Running the formatter therefore rewrites them and leaves unrelated layout churn in later diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The `ZSearchMachineDlg` constructor initialises `list_` with `context.encoder` and a lambda. The lambda captures `context.settings` by reference and returns `settings.MachineName(mac, static_cast<int>(n))`. Today the capture sits on the same line as `list_(context.encoder,`. That pushes the parameter list into a deep hanging indent, which the formatter lays out differently. I want to reflow it the way the formatter does: break after `context.encoder`, then indent the lambda under it. I will not touch the capture, the parameter types, the cast or the call, so the generated code is identical.

The same pass covers the other files. It joins a ternary in `PresetControl::LastLoaded` that now fits on one line, and it splits the one-line `ConnectionControl::Select` body. It moves the `link/Scheduler.h` include into sorted order and rewraps the `FieldCommand` lambdas in `ControlColumn::AddFields`. I am not hand-tuning layout, because the formatter would only undo it. There is no behaviour to test. The check is that the project still builds and that a formatter run in check mode reports nothing for these files.